When a backup is restored, whether a full backup or a single-kind one, from the GUI or the command-line restore, graphic practises come back unchanged. Their drawings are not redone with the installation's own rinks and figure pictures. Restored practises should be drawn again using the target installation's settings and language. That way they look right where they land, and the GUI and CLI behave the same.

Right now the single-kind path in loadBackupCommand uses defaultItemRewriter(kind, folders) as its rewriter. That rewriter only knows about the installation folders. The full-backup path sets hooks.beforeKind, hooks.decider and hooks.progress but never sets hooks.rewriter. So whatever restoreFullBackup does with no rewriter is what happens there, probably just folder-based handling. Neither path can redraw a practise, because drawing needs the rinks and figure pictures, and those come from TSettings and TLanguage, not from folders.

The CLI is getting a practiseRewriter(kind, settings, language) in the new storage/PractiseRewriters.h, and I want the GUI to use the same function in both paths so the two frontends cannot drift apart. For the full backup, the lambda captures window and reads window->settings() and window->language() at call time. That matters because beforeKind calls SwitchMode before each kind, and the settings may reflect the switched mode. practiseRewriter evidently wants a non-const TLanguage, so the local language reference has to drop its const. FormBackupDecider and problemsOf still take it the same way, which needs a look to confirm. A test should restore a graphic practise through both a full and a single-kind backup and check that its pictures are re-rendered. It should also check that non-practise kinds still get the folder rewriting that defaultItemRewriter used to do.